Resolving the canonical form of many directories today starts one lookup process for each directory the mount table cannot name. With long lists this is slow, and every hung file system costs its own deadline. The whole batch should instead share a single worker and a single time limit. Results still come back one per directory, in order.

Today the header offers BlLookUpDir, which looks up one directory within a deadline and the stop request. When the mount table cannot name a path, that path is walked in a process of its own. A caller with a list has to loop, paying for a fork and possibly a full timeout per path. I'm declaring BlLookUpNames next to it. It takes the dirs vector, a single deadline and a `what` label, and fills `canons` with one entry per dir. An entry is empty when the dir is not absolute, its walk failed, or the process was cut off before reaching it. The worker writes each name followed by a NUL, so whatever was read before a cut still counts.

The return mirrors BlLookUpDir: 0, or ETIMEDOUT / ECANCELED, or the error when the worker could not start, logged with `what`. FsOp then gains CanonicalPaths on top of this, and KernelName is renamed CanonicalPath. Its fallback becomes CanonicalText. Tests should pin three things: order is preserved, relative and empty dirs come back empty, and a timeout mid-batch keeps the names already written.